The POP3 and IMAP client layer reports failure through a boolean and keeps the reason in a thread-local last error. Callers have to read it right away, before another call overwrites it. Failures should come back with the result of each operation and carry their own code and text.

Right now this file keeps a thread_local Error and provides LastError, SetLastError, RestoreLastError and ClearLastError. SetLastError builds the text from ErrorText(code) and appends ": " and the detail when the detail is not empty. The Pop3Client and ImapClient wrappers call it as a side effect, and Pop3Client's returns false while ImapClient's returns true. That couples every caller to thread state, and it is why RestoreLastError exists: to save and put back a reason that a cleanup step would otherwise clobber. Since the operations are moving to return Result values, the reason can travel inside the result.

I'll replace the setters with a single MailError(code, detail). It builds and returns the same text as before without storing anything, so messages don't change. The Error struct now comes from the shared errors header, so the local definition goes. The header also gains static_asserts that the mail codes fall within the shared ranges. All the callers in the clients and the transport still need checking; nothing should keep calling LastError. A test should pin down the text, both with a detail and without one, where no ": " is added.